The main window's workspace has grown a layer of pass-through queries, such as the wave count and per-wave analysis info, that only repeat what its wave widget already answers. As the zoom, stretch and spacing handling is reworked, these duplicates are one more surface to keep in sync, and they blur which object actually owns the wave list. The workspace should stop mirroring the wave widget's questions. Callers, including the end-to-end main-flow tests, should ask the wave widget directly, and every existing check of counts, focus and swapped order should still hold.

Today the main-flow tests read the number of loaded waves through `win.w.workspace()->waveCount()`. In the swap test they read a wave's angle through `workspace()->waveAnalyzeInfoAt(0)`. Focus is read through `workspace()->focusWaveIndex()`. The count and the analysis info are not things the workspace computes itself. It hands them on from the wave widget it holds. So there are two places to ask the same question, and only one of them owns the answer.

The need comes from the wider rework of the view. Zoom, time stretch and spacing are moving toward a single view-state value on the main window. The MainWindow tests now read `viewState().value(...)` and call `stepScale(...)`, where they used to call `waveZoomScale()` and the `on_actionView...` slots. The scroll frame no longer resets the stretch when it resizes, and the multi-wave assistant takes a list of shown waves instead of a channel filter. While these interfaces are being cut down, the workspace's forwarding wave queries are a natural thing to drop as well. Keeping them would mean every later change to the wave widget also has to be mirrored in the workspace.

I could keep the forwarders and just leave the tests alone. But then the workspace keeps two faces for the same data, and it stays unclear to readers which one is authoritative. Going through `workspace()->waveWidget()` says plainly that the wave widget holds the list. It also keeps the workspace's own surface limited to things it really coordinates. I am leaving `focusWaveIndex()` on the workspace. The tests keep calling it there, and focus is something the workspace ties together with the wave panel and the main window's `onFocusWaveIndexChanged`. Whether the workspace still needs a `waveWidget()` accessor, or already has one, is worth confirming when I touch its header.

In this file the edits are mechanical. Every `workspace()->waveCount()` becomes `workspace()->waveWidget()->waveCount()`, and the swap test reads `waveAnalyzeInfoAt(0)` from the wave widget. The expected numbers stay as they are: 12 for an original survey, 11 after a channel delete or a redo, 1 for a single-wave file where deleting the last wave is refused, and 90 in the painting-while-opening test. The comparisons against `wavePanel()->waveListWidget()->waveCount()` are a different widget and stay as they are. Outside this file, any production code that calls the removed workspace methods probably needs the same redirection. I still need to search for those calls.

There are edge cases to keep in mind. The rejected-file test checks that a bad file leaves the open document at 12 waves. That now depends on the wave widget not being cleared before validation fails, which was true before because the old method only forwarded. The undo/redo test checks counts after Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The wave widget has to be refreshed by the undo stack directly, not only through some workspace-level cache. If the workspace ever kept its own count, removing it could expose a stale path, so these tests are exactly the ones to watch.

The tests should keep pinning the user-visible facts, read from the owner of the data: how many waves the wave widget shows after open, delete, refused delete, undo, redo and a rejected reopen. They should also check that the swap put the second wave's channel angle at index 0, and that focus lands where expected. The list widget comparisons stay alongside so the two views are still checked against each other.